Credentials and other secret material (tokens, device keys, recovery codes, configuration text, keychain items) move through the app as plain std::string or QByteArray copies. Nothing wipes those copies when they are freed. The keychain layer has its own private secret type. Secrets should be held in one shared, zero-on-release type from the keychain down to the UI.

The GLib keychain backend already wipes its own buffers with explicit_bzero in SecretStringFree and SecretBytesFree. It decodes into a KeychainSecret that is declared only in the platform keychain header. Every layer above converts that value back to QByteArray or std::string, so the wiping stops at CredentialStore::load. I am moving to a shared Secret type in shared/secret.h and dropping KeychainSecret. That way one type carries the bytes from decodeValue up through the vault, the account reply and the portal body. This file then calls Secret::wipe instead of explicit_bzero directly, so zeroing goes through a single helper. decodeValue now fills a std::optional<Secret>. encodeValue keeps its current shape.

Other code has to change with it. The vault interface and SystemCredentialVault need the new types, as do AccountReply, PortalTransfer::Result::body, ConnectionSettings::configuration, setRecoveryReceipt, submitRecovery and the test helpers. Since Secret is move-only, callers that need a second copy must call clone() explicitly. Tests should pin down three things: a load/save round-trip through the vault keeps the bytes exactly, a missing item still comes back as nullopt, and a non-success status still throws Failure.